When the keypad starts against a panel that is silent, or has not yet reported a partition, the home page already shows that partition as "Not Ready" and draws the open padlock. The panel never said any of that. The home page should show no state at all (no state word, no padlock) until the panel reports the partition. The arm and disarm offers should stay withheld, as they are now. Once the report arrives, the usual words and padlock should appear.

Today HomePageA::setArmed blanks only m_lblDisarmed while partition->hasReported() is false. An unreported partition still falls into the NotReadyState branch, so m_lblArmStatus and m_lblDisarmStatus read "Not Ready", m_lblArmAction gets stateText(NotReadyState), and m_imgUnlock stays visible. The road test tapsBeforeTheSessionNeverGoOut even pins "Not Ready" as the silent-start label. That is the fault: the partition is treated as not ready only because nothing has been heard, and the page presents that as if the panel had said it.

I take hasReported() once into a local. It drives the Disarmed word and the visibility of m_imgUnlock. In the not-ready branch the status becomes empty unless reported, and the action text is empty too. A bell text still wins over the blank status, because it is real information. I keep the button disabled rather than adding a separate "unreported" state, since the existing not-ready path already withholds arming. Blanking the text and hiding the padlock keeps the change small. The other look, HomePageB, needs the same blanking of label_3, m_lblMode, m_lblAction and the label_2 padlock, which I still need to check in its page code.

The tests check that before any report all state labels are empty and the padlock is hidden, and that retranslate() does not bring the text back. After setState the full "Disarmed"/"Not Ready" set and the padlock return. In the road test, the silent step now expects the home page visible with empty labels and a hidden padlock, and the padlock is back once "Ready to Arm" shows.